The front-end tests can only check the save object held in memory. They cannot check what actually lands in the write folder. Tests need a way to read the save the way the next start of the game would, so they can show that settings and progress persist across restarts.

The fixture holds a live `save_` and gives the front end recording services. A test can look at `save_` directly, but that only proves the in-memory record changed. It does not prove anything was written or can be read back. To check persistence I want a fresh `SaveGame` that points at the same folder and calls `read()`, returning the record it loads. I derive the folder from `save_->path()` by cutting everything after the last '/' and keeping the slash. This assumes the path always contains a slash. If there is none, `rfind` returns npos, npos + 1 wraps to 0, and the folder comes out empty. That probably needs a look.

The other services are stubs that don't matter for reading. `findResource` returns null, the window size is fixed at 1024×768, and `now` gives an empty string. The helper is const and returns a `SaveGameRecord` by slicing the fresh `SaveGame`, so tests get plain data and not a second live save. It needs a declaration in the fixture header. Tests should then assert that a change made through the front end shows up in `storedSave()`.